The relay and the discovery responder each carry their own hand-written token-bucket arithmetic in thousandths of a token. The two copies have drifted apart: they cap elapsed time differently, and they disagree on what happens when the clock steps back. Fixing rate limiting in one place leaves the other wrong. I want one shared bucket behaviour that both use for the relay's per-connection and overall line limits and for per-address discovery answers. The limits should stay the same. Connections should also stop keeping a separate cached text copy of their callsign.

Today the relay core has a static Take that works on a TBucket of MilliTokens and LastRefillMs. It refills by elapsed milliseconds times the per-second rate, caps at burst times MilliPerLine (1000), and spends 1000 per line. It clamps elapsed at zero and never moves LastRefillMs backwards. The discovery responder does the same work in its own Refill. That copy caps elapsed at a billion milliseconds rather than at the bucket size, and it sets LastRefillMs to nowMs even when the clock has gone back. It also spends 1000 by hand in Answer and compares against Burst * 1000 when it looks for a source to evict. The arithmetic is the same idea written twice, with small differences in behaviour, and both copies are easy to get wrong around overflow and clock steps.

I am moving both onto one token-bucket type in the server code. Its surface is construction full at a given time, Refill(now, perSecond, burst), TryTake, and Full(burst). Rate and burst are passed at refill rather than stored. That keeps FLimits the one source of those numbers, and it matches how both callers already hold the limits. The alternative the code suggests is to keep Take as a static helper and have discovery call into the relay. That would tie two unrelated components together, so a small standalone type is cleaner. In HandleMessage the order stays the same: refill and take from the connection's own bucket first, then from FAllLines. One flooding connection is still stopped before it spends the shared allowance. Both buckets still start full, since Connect builds the connection's bucket with Burst at nowMs and the constructor builds FAllLines with TotalBurst at 0.

While I am in the connection struct, I am dropping CallsignText. It exists only to compare against the first field of each line, and it has to be kept in step with Callsign, as the leave path already does by hand. Comparing against std::to_string(from.Callsign) costs a small string per line, which is cheap next to framing and fan-out, and one piece of state that can drift goes away.

The edge cases I care about are the ones where the old copies differed. A clock that steps back must refill nothing and must not lock the bucket. A long silence must not overflow. A bucket must never hold more than burst. The discovery eviction path now asks Full(burst) after refilling, and that has to mean the same as the old comparison against Burst * 1000. The headers need the new include, and the TSource and TConnection aggregates now hold the bucket in place of the raw fields.

Tests should check that a connection can send exactly Burst lines at once and then gets nothing more until time passes. They should check that the total limit still stops many connections together, and that the refill rate matches LinesPerSecond. For the bucket itself, they should cover a backwards clock, a very large gap in time, and Full after a refill. Discovery should still answer Burst times per address and then go quiet.